When a map renderer is made from another one to draw copies or prints with a different viewport, each display setting (anti-aliasing, cache limit, colours, frame style, empty message, graticule mode and spacings) is copied over one at a time. Any setting added later that is missed in that list silently falls back to its default, so a print could quietly look different from the control on screen. The renderer should take over the control's display settings as one whole, with no visible change in how the map is drawn and with clamping of values kept as it is.

Today the constructor that takes an existing TMapRenderer and a new TMapViewport delegates to the main constructor with the image, calibration, view and landmarks, then copies FName and eleven setting members by hand: FAntiAlias, FCacheMagLimit, FColorBakGnd, FFrameStyle, FFrameColor, FColorGratLine, FColorGratPoints, FEmptyMsg, FShowGrat, FGratLineDist and FUTMGridDist, and sets FCacheAA from the copied anti-alias flag. Nothing ties that list to the set of settings the class actually has, which is the weak point: the compiler will not complain when a new property is added to the class and forgotten here.

I want the settings that the control's properties decide to live in one plain struct, TRenderSettings, held as FSettings, so the copying constructor becomes a single assignment followed by FCacheAA = FSettings.AntiAlias. A defaulted copy constructor for the whole renderer is not the answer the code points to: the copy has its own view, and the image cache, FCacheMag and the build counter belong to each renderer, so only the settings part should be shared. A helper that copies the members one by one would only move the same fragile list somewhere else. Naming the struct's fields after the public accessors (ColorBackGnd, ColorFrame, ColorGraticule, ColorCalibPoints, ShowGraticule) also removes the mismatch between, say, FColorBakGnd or FColorGratPoints and the property names.

The full cache limit is a default of a setting, so kFullCacheMagLimit moves into the struct, where it initialises CacheMagLimit. The geographic maxima kMaxGratLineDist and kMaxUTMGridDist stay on the renderer, since they bound the setters rather than describe a default. The struct's defaults (anti-aliasing on, silver background, simple frame, black frame colour, blue graticule, red calibration points, "GeoMap: empty", no graticule, zero spacings) still need to be checked against the member initialisers they replace, otherwise a freshly made renderer would draw differently.

The rest of the file is mechanical: every read of a setting goes through FSettings. The setters keep their clamping exactly, so NaN becomes 0 for the cache limit and graticule distance, the cache limit is clamped to between 0 and the full limit, the UTM grid distance to between 0 and kMaxUTMGridDist, and SetFrameStyle and SetShowGraticule still return false when the value is the current one. Compose keeps drawing the empty message in the frame colour at kEmptyMsgOffset and the plain outline in black; RefreshCache still rebuilds only when the magnification or anti-alias flag changed and the magnification is below the limit. A NaN magnification still fails that comparison.

Outside this file, the header's inline accessors must switch to FSettings, and TGeoMap::SetCacheMagLimit has to refer to TRenderSettings::kFullCacheMagLimit when deciding whether to repaint. Other uses of TMapRenderer::kFullCacheMagLimit elsewhere in the project probably exist and need a search, since that name goes away.

Tests should build a renderer, change every setting away from its default, construct a second one from it with a different viewport, and check that each accessor on the copy matches, including that the cache is rebuilt with the copied anti-alias mode. They should also pin the clamping of the cache limit, graticule distance and UTM grid distance, the false return of the two change-reporting setters, and that the default values of a new renderer are unchanged.